When a user opens a pattern or kit file that cannot be loaded, the JSON reader only returns an empty value. It gives no reason, so the app can only report a vague failure. We want the reason kept: the path is missing or not a regular file, it could not be read, it is too large, it is blank, it is not UTF-8, it holds a zero byte, it is nested too deeply, or it is not a JSON object or array. A leading byte-order mark should be accepted. When a document is followed by extra text or a zero byte, it should load, and the app should be told where the unread part begins.

Today openRegularFile returns a bool. A failed open, a failed fstat, a path that is not a regular file, and a size above maxBytes all come back as the same false. parseFile then reads into a buffer one byte larger than fstat reported, and refuses the file if it grows past limits.maxBytes. It hands the bytes to parse, which also reduces every failure to a void var. The information a user-facing message needs is thrown away at two levels: at open and at parse.

I will change openRegularFile to return a small result enum: ok, cannotOpen, notRegular and tooLarge. An open that fails with ENOENT or ENOTDIR counts as not-a-file, because the file is gone. Other errno values count as cannot-open. A failed fstat, a non-regular file and an oversized one each get their own result, and size is filled in before the size check so a too-large report can carry it. isRegularFileNoLargerThan and parseFile only compare the result with ok, so their answers stay as they are. I will move the read loop unchanged into a readAll helper with its own failed and tooLarge results, so parseFile and the new reader share one copy.

For the content I am not reusing parse, since it cannot say which check failed. readBytes runs the checks itself, in order:
- size against maxBytes, done first, so 201 spaces under a 200-byte limit are too large rather than empty;
- one UTF-8 byte-order mark skipped, and only one, so a doubled mark falls through to notJson;
- the text cut at the first zero byte;
- blankness;
- isValidUtf8;
- measureDepth against maxDepth;
- juce::JSON::parse, with the result required to be an array or an object, so a bare number is not a document.

If a zero byte was present and the failure is notJson or empty, I report notText instead, because the zero byte says more. With a zero byte, every failure also records unreadFrom at the zero and sets unreadAtZeroByte.

On success I still need to know whether anything follows the document. The parser apparently accepts trailing text, since the expected result for "[1, 2]]" is success, so I find the end of the document myself. findDocumentEnd skips leading white space and requires an opening bracket. It then counts depth, ignoring brackets inside double- or single-quoted strings and stepping over a backslash escape. It returns the index after the closing bracket, or 0 if there is none. If it returns 0, the scan for trailing content starts at the end and reports nothing. The first non-space byte after the document becomes unreadFrom. If there is only white space before a zero byte, the zero byte is reported instead.

readFile maps the open and read results onto the new problem values and treats an empty path as not-a-file. It then calls readBytes, so the logic for bytes in memory has one home. The header needs the enum, the document struct and the three declarations. The callers that load patterns and kits probably should switch to this reader and word their messages by problem. That still needs a look.

The tests should pin down findDocumentEnd, including brackets and escaped quotes inside strings, a second document after the first, leading non-bracket text, an unclosed document and empty input. A table for readBytes should check the problem, unreadFrom, unreadAtZeroByte and whether the value is void for each case. The cases are: blank, mark only, mark then document, trailing spaces, trailing text, a stray bracket, a zero byte after the document, a zero byte first, invalid UTF-8 both with and without a zero byte, depth at the limit and one over it, malformed JSON, a scalar, a doubled mark, and oversize input.